Writing a change to the radargram file can take a long time, and while it runs the whole window is stuck. The write should run in the background with a progress bar. That same work must not leave the open windows in a broken state. The radargram view, its overview strip, its status line and its processing must not read the document halfway through a change. Document change notices must still reach the widgets safely, and the view should catch up once the write is done.

Today ChangeRadargram calls context.Document.Change(edit, progress) directly on the calling thread. The main window, the radargram view and the calibration dialog all subscribe plain lambdas to the document, and those lambdas touch widgets. I want the write to run as a long operation's work on a worker thread. That has two consequences. First, a change notice may now fire on the worker, so every subscriber has to be wrapped so it runs on the GUI thread. I wrap rather than making each callback post itself, so the thread rule stays in one helper. Second, while the worker holds the document, nothing may read the model. The main window gains a documentUse_ member, exposes it, and passes it into TDocumentContext and into TFmRadargramView's constructor.

The view listens for UseChanged. While the document is in use it freezes the canvas and the strip, holds the processing panel, and keeps the cursor status line as it is. A document change that arrives during the use is flagged, and followed at once if the view is visible. showEvent skips FollowDocument while the document is in use, so those notices get applied later. The window-mode button is a mouse mode, so it is marked as not remembered. Other ChangeRadargram callers probably need reworking for the new operation and from parameters. Tests should check that notices land on the GUI thread, that the view stays frozen while the document is in use, and that it refreshes once the use ends.